The in-browser live view test only checks that a posture sent through the library shows up on the page. It never checks that an implausible motion gets flagged. A turn far beyond any envelope within one frame should appear on the page as flagged, with a readable description, so that users can trust the rate check they see.

The test PageFollowsAPostureSentThroughTheLibrary sends one posture, waits for the first frame, and checks "frames", "malformed" and "target-u" on the page. After that it goes straight to the wind effects. The page's envelope flagging is never exercised. Other tests already read motion.rates.flagged and lastFlag from the snapshot, so the rate check exists on the seat side. The page view of it is what needs covering.

I will extend this existing test rather than write a new one, because the browser and seat are already set up. The first posture's yaw is probably 30 degrees, since the second is 60 and the expected flag says a +30 degree yaw change. So I send SendSeatPosture(4, -3, 60, 0.6f), wait for two frames, and then check three things: "flagged" reads 1, "last-flag" contains "frame 2: yaw +30.000deg", and "rate-pitch" stays "0.0°/s". On a failure the test should print the actual flag text. The pitch assertion assumes the first posture also had pitch 4, which I need to confirm.